The simulated machine keeps time more exactly than a real Windows PC. A program's Sleep or wait time-out ends exactly when asked, GetTickCount and timeGetTime count every millisecond, timeBeginPeriod and timeEndPeriod do not exist, and a released thread runs at once. Code that only works with ideal timing therefore passes here and then stutters or drifts on real machines. The programs' threads should see the coarse, seed-dependent system timer and, optionally, scheduling delays, while test threads keep exact timing. The virtual audio driver should also be able to learn the moment its client answers.

Today WaitObjects sets a waiter's deadline to Now() plus the time-out, so Sleep and WaitForMultipleObjects end exactly on time. timeGetTime, GetTickCount and GetTickCount64 all return TickCountMs unchanged. CompleteLocked puts a released scheduled thread straight onto ready_. SetEventLocked only marks the event and notifies its waiters, so the audio driver cannot tell when a client sets its answer events. It paces itself with a fixed half-period timer in ScheduleLocked. All of this is kinder than Windows, where a time-out counts from the last 15.625 ms tick and ends on a tick, and where the tick counter moves in steps.

I will model the system timer as a tick of 156'250 machine ticks with a phase drawn from the seed. The same seed then gives the same phase, and different seeds cover different alignments. The splitmix step moves into a free function, so the constructor can draw the phase without touching the scheduler's generator. Resolution is tracked per process in a map from process id to a multiset of requested periods. A multiset is needed because a program may call timeBeginPeriod with the same value twice and must end it twice. A period of 0, or an end with no matching begin, gives TIMERR_NOCANDO. Since Windows 10 2004 one process's request does not affect another's, so the lookup uses the calling thread's process, and the host uses key 0.

The rule must not reach the test's own threads or the machine's internal waits, because tests rely on exact time-outs. That is why WaitObjects gets a TimeOut kind that defaults to Exact. Only the Win32 shim for WaitFor and Sleep passes OnTimerTick, and even then the rounding applies only when the waiting thread has a process. I could apply the rule everywhere in WaitObjects and let callers opt out, but every existing internal caller would then change behaviour silently. For the deadline, I take the last tick at or before now, add the time-out, and round up to the next tick. The wait can then end up to a tick late or a little early, as on Windows. LastTick has to floor correctly for times before the phase, so the division must handle a negative offset. A zero time-out still returns at once: the due time already lies on a tick and is not after now, so rounding up leaves it at or before now.

Jitter is off by default and uses its own generator, seeded from the complement of the seed. Turning it on leaves the scheduler's draws unchanged, so the same seed still gives the same interleaving except for the added delays. When jitter is on, a released process thread goes onto ready_ through a timer after the drawn delay, not directly. This applies only to threads the virtual scheduler runs.

The Event callback runs with the machine lock held, after the waiters were released. The driver hooks its capture and render answer events to it when it starts streaming. It must clear the callbacks in ReleaseLocked, and the destructor now has to call ReleaseLocked, or a stale callback would point at a destroyed driver. The header also needs to declare MMRESULT, the TIMERR codes, and the two period functions.

Tests should check the following. A program's Sleep ends on a tick boundary, and GetTickCount moves in 15.625 ms steps. After timeBeginPeriod(1), waits end on 1 ms ticks for that process only, and not for another process. An unmatched timeEndPeriod gives TIMERR_NOCANDO. A test thread's Sleep stays exact. The same seed gives the same phase. With jitter off, schedules are identical to before.